A single enormous log message, such as the full text a server sends back in a fault, is written as one line in full. It costs memory and can use up most of the log file's size limit by itself. I want each message cut to a fixed maximum. The line should keep the start of the message, never break a multi-byte UTF-8 character, and end with a note giving the message's full length in bytes. A message exactly at the maximum stays whole. The printf-style logging shorthands must also never hold more than one line's worth of the formatted text.

Right now `CLog4C::Write(message, level)` probably writes whatever string it gets. The file already starts afresh once it passes its size limit, so one huge message can force a restart and push out everything logged before it. The format-and-log shorthands such as `LogEvent` probably format into a buffer as large as the whole result, so a huge server reply is held in full before anything is written. The same text, for example one starting "[SOAP-ENV:SERVER]: ", can be huge through either path, so both need a bound.

I'll give the class a public limit, `CLog4C::kMaxMessageSize`, and apply it in the writer. A message no longer than the limit passes unchanged. A longer one keeps at most `kMaxMessageSize` bytes, stepping back so the cut never falls inside a UTF-8 sequence, and then gets "... [cut, N bytes in all]", where N is the original size. The note comes after the kept bytes and does not count against the limit. For the shorthands, I'll format into a bounded buffer and take the full length from the return value of the vsnprintf-style call. That way the note can report the real size without ever building the whole string. Cutting only in the shorthands would leave direct `Write` calls unbounded. Cutting only in `Write` would still let the shorthands allocate the full text first. So both paths need it.

The edge cases are: a message exactly at the limit, one byte over, far over, and a run of three-byte characters like "会" that straddles the limit, where the kept part must end on the last whole character. Stepping back has to go over continuation bytes only. Counting the total has to use the original byte length, not the character count.

The file-based test should run each of those cases on a fresh file and expect exactly one line, with `Write` returning 1. It checks the line's prefix against the existing line pattern, but only up to where the message starts, because matching a 64 KiB line with std::regex would exhaust the stack. It then compares the message part exactly with the expected text, whole or cut plus the note. A second test should call `LogEvent` with the prefix plus four times the limit of 'z', with output captured through a log-capture helper for tests. It expects the note with the correct total, captured text shorter than the limit plus 200, and the start of the message kept.